The conversion and parsing helpers in core still carry VB-style names (CSng, CInt, CLng, Val). These say nothing about what the helpers do, such as the range check or parsing only the leading number. Rename them to descriptive names across the tools. Keep behaviour unchanged.

Across the tool modules, calls go through CSng, CInt, CLng and Val from core/Conversions.h and core/NumberFormat.h. The names hide what the helpers do. CSng narrows a double to float and, per the header comments, signals Overflow (6) past the 32-bit range. Val reads a number from the start of a string. I am renaming them to CheckedFloat, RoundToInt16, RoundToInt32 and ParseLeadingNumber, and FitsSingle becomes FitsFloat. I am only renaming, not changing semantics, because callers rely on the throw-and-catch pattern, for example the RuntimeError catch in CalcBoltDensity.

This file's header comment lists its dependencies, so that line has to name CheckedFloat and ParseLeadingNumber, and the same goes for the other tool headers. The call sites in each tool move to the new names too. Tests should show identical results before and after. An out-of-range product should still be caught and leave its box blank. A formatted steel load should still parse back to the same shown value.